Turning a picture with an embedded colour profile into sRGB is too slow on large images. For gray profiles, the lookup table is applied to every pixel on a single thread, even though the RGB path already spreads its rows across threads. For RGB profiles, every pixel goes through the general colour-management transform, even for the common matrix/curve profiles that could be handled much more cheaply. Loading should not pay this cost. Both paths should use the available threads, and matrix/curve RGB profiles should convert faster while giving the same colours as before.

In ConvertToSRGB, the gray branch builds a 256-entry table of converted values and returns AlreadySRGB when every entry maps a value to itself. Otherwise it walks every scanline in a plain loop, replacing the three colour bytes through the table and stepping by 4 or 3 bytes depending on alpha. The RGB branch first builds a throwaway RGB-to-RGB `check` transform inside a block, only to ask `ActsAsIdentity`, and then drops it. It then builds the real BGR or BGRA transform with `cmsFLAGS_COPY_ALPHA` and runs it row by row through `imageops::ParallelFor`. The thread count from `ChooseThreadCount` is computed only there, after the empty-image early return. So the gray path leaves threads idle, and the RGB path always pays the general lcms pipeline cost.

For gray, the fix is simple. I add a `ChooseThreadCount` call to the gray branch, then wrap the existing per-row table lookup in `ParallelFor` with the same grain of 1. Each row is independent and the table is read-only, so splitting by rows needs no locking.

For RGB, I want a dedicated matrix/shaper converter, `MatrixShaperToSRGB`, in a new header. Its `Create` takes the profile and the `check` transform and returns null whenever the profile isn't a shape it handles. That is why `check` now lives past the identity test instead of being scoped away: the converter can use it to compare its own results. If it returns null, the existing lcms path runs unchanged. I prefer this over tuning lcms flags because a matrix plus three curves per channel is cheap to run directly. Keeping lcms as the fallback means LUT-based or unusual profiles still work. The converter's `Convert` receives the raw scanline, the width and a byte step of 4 or 3. It has to honour the bitmap's in-memory channel order, which the fallback treats as BGR, and leave alpha untouched. The fast path, like the gray one, is reached before the `width == 0 || height == 0` early return. I still need to check that `ChooseThreadCount` and `ParallelFor` behave well with a zero height.

Tests should compare the fast path against the lcms transform on a few matrix/shaper profiles, with and without alpha. The match should be byte-exact or within a stated small tolerance, and alpha bytes must stay unchanged. They should also show that profiles the converter rejects still go through lcms. For gray, converting with one thread and with several should give identical bitmaps, including heights smaller than the thread count and odd widths.